Synthesising a design is slower than it should be because the S11 bandwidth sweep works on its own. It builds a table of every grid point's reflection magnitude, with frequency and SWR it never reads back, and then makes a second pass to find where the magnitude crosses 0.1. The current and voltage bandwidth sweeps each walk the same grid again. I want the S11 band computed in the same single walk, with no per-point table. The crossing count and the band in kHz must stay exactly the same for every sweep length, including NaN results and points whose magnitude rounds to exactly 0.1.

Today subs11 fills a vector with one point per step of the sweep. For each point it computes the input impedance, the reflection against a real rin, the magnitude with a square root, and an SWR. A second loop then counts crossings: strictly below 0.1f followed by strictly above, or the reverse. It records the frequency of the earlier point for the first three crossings. The band is the first crossing frequency, or the gap between the first two, or the gap between the last two, scaled by 0.001f. Synthesis calls fpolosa1, fpolosa2 and the S11 path separately, so the tank's impedances are computed up to three times per grid point.

The plan is to take blocks of points from one shared grid walk and drop the table. I also want to avoid a square root per point. Each point's side becomes below, above or neither, decided from the squared modulus. The obvious shortcut is to compare the square against 0.01, but that is wrong. The magnitude the old code compared was the square root rounded to float, so the side switches where the rounded root reaches 0.1f. That happens at the squares of the midpoints between 0.1f and its float neighbours, not at 0.01. So I search over doubles for the first square whose modulus is at least kThreshold, and the first whose modulus is above it. This is done once, and then each point costs only two comparisons. Squares in the band between the two boundaries round to exactly 0.1f and must count as neither, as they did before.

Because crossings are rare, each block first counts them in a loop that can vectorise, and records frequencies only when the count is non-zero. The last side and frequency of a block carry over to the next, so a crossing that straddles a block boundary is still seen. The earlier point's frequency is still the one recorded. The side state starts at neither, so point 0 can never start a crossing.

The edge cases are NaN, zero, infinity, tiny and huge squares, and squares within twenty thousand units in the last place of each boundary. NaN must land on neither, as it did when both strict comparisons failed. The sweep length matters too: zero points, one, two, and lengths just at and after each block boundary. The blocks are probably 256 points, so I test n = 255 + 256k and the two lengths after each. One of the design rows is known to produce a NaN along the sweep, which covers the NaN path end to end.

The tests need to pin two things down. First, a side check: for a dense set of squares around both boundary midpoints and across decades, the side from the threshold object must equal the side obtained by rounding modulus_from_squared and comparing it to 0.1f. At least some squares must come out neither. Second, a reference test that keeps the old two-pass algorithm in the test file. It builds per-point magnitudes from swrsub over input_impedance and elements_at, accumulates the frequency as step + fsw in float, and does a separate crossing pass. Its ncross and bw_s11 are compared with ASSERT_EQ against subs11 for each design row and truncated length. Exact equality is the point; a tolerance would hide a one-point shift in a crossing.

The test file needs bit, cmath, cstdint and vector, plus the complex and network headers for real, input_impedance and elements_at. Synthesis itself changes to drive all three sweeps from one walk. The fpolosa1 and fpolosa2 paths probably need equivalent bit-for-bit checks of their own, which I should confirm exist.